The preview code keeps its list of slots to play and the 16 MiB ceiling on recording files to itself. Other code, such as backup/readback or the command-line tool, needs the same slot list and the same size limit. Without them it has to keep its own copies, which can drift apart from the preview's. Both values should be readable from outside the preview, so every caller agrees on them.

Right now `preview_slots` (13 slot numbers) and `recording_limit` (16 * 1024 * 1024) live in an anonymous namespace in the preview source. `load_preview_recording` passes that limit to `read_regular_file`. Nothing outside the file can reach either value. Other parts of the project are being reworked; for example, readback now only reads recordings into memory through `read_module_recordings`, and writing is probably moved elsewhere. Those parts will likely want the preview's slot set and its file-size ceiling.

I'll move the limit into the header as an inline constexpr `recording_file_limit` and use it in `load_preview_recording`, so there is one definition. For the slots, I'd rather not expose the array type itself. I'll add a small function returning `std::span<const int>` over the existing constexpr array, which needs `<span>` in the header. The array has static storage, so the span stays valid. Behaviour doesn't change. A test could check that the span holds the same 13 slots in order and that loading a file over the limit still yields nullptr.